When mksfx writes a spanned set, it works out the names of the disks' files (the .EXE and the .ZIP) with its own rule. The stub, at run time, finds those files with a rule of its own. The two rules can drift apart, and then the stub looks for a file the builder never wrote. Both sides should name the files the same way.

The spanned-set writer should also stop taking the whole option set. It should take only what spanning needs. An output name that is all extension, like ".exe", must still be refused.

Right now diskFileName takes the output's file name and cuts it at the last '.'. It refuses the name if that leaves nothing, then appends ".EXE" or ".ZIP". The stub builds the same names from its own path through DiskFileName. So I'd rather the builder call DiskFileName directly than keep a copy of the rule that only looks the same. I'll pass a bool useExe, the same way ChangeDisk takes it.

DiskFileName writes into a caller buffer. The result is at most the name plus a four-character extension and a terminator, so I'll size the buffer at name.size() + 5. When the name is all extension, the result is just the four-character extension. So the refusal test becomes "result has length 4". I should check that DiskFileName really treats a name without a dot the way the old code did.

writeSpannedSet currently takes Options and reads output and spanSize. I'll give it a small SpanSettings instead, holding output, diskSize, disksDir and spanExe, and build one in buildSpannedSet. That lets the layout header drop its include of the run options. Anything else that reads Options inside the writer, probably disksDir and spanExe, has to move to the new fields.

For tests, the refusal table should include "-o .exe" and expect "needs a file name before its extension". That means -o has to move out of the shared command line and into each case.